The shared fuzz harness for format readers treats every library error as the expected result for malformed bytes. That includes failed internal assertions, the logic errors. A reader that lets bad input reach an internal check therefore passes fuzzing unnoticed. The harness should abort when any read path ends in a failed assertion, and it should report the format and the message. The contract is that malformed bytes are refused with a runtime error, never by an internal check.

Right now fuzz_format_reader runs two passes. The first opens the input and builds meta and image through create_meta and create_image. The second opens the input again and calls create_working_image. Each pass wraps its work in a catch of zel::_nvserror that swallows the error. _nvserror_logic is caught by that handler too, so an assertion tripped by fuzzed bytes looks the same as a clean refusal. The only finding the harness reports today is metadata with a side of 0 or below. I'll put a catch for _nvserror_logic ahead of the _nvserror catch in both passes, because a catch for the base class placed first would take it. Both catches will call a small [[noreturn]] helper that prints the format name and e.what() to stderr and then aborts. Sharing the helper keeps the two passes consistent, and the format name tells which reader failed.

Readers will now turn up their own assertions as crashes. The reader-level checks elsewhere, such as qor's tile count and B0 or scale validation, probably need to raise input errors so these targets stay clean. The standalone fuzz targets for internal images and similar readers should get the same abort. The header comment should say that a failed assertion aborts too. A useful test is a crafted input that makes a reader assert, which should abort the harness. Any runtime refusal should still return normally.